The list of audio outputs can be incomplete right after the program starts. When something asks for the outputs, or whether a saved output still exists, soon after the output watcher comes up, it may get only the sinks the sound server has reported so far. A real output can then look missing, and a chosen output can be treated as gone. The watcher should know every output the server has from the moment it exists. After that it should stay current as outputs come and go, and still report what changed since the last check.

Today the OutputWatch constructor makes a GstDeviceMonitor filtered to "Audio/Sink", takes its bus and starts it at once. List() asks the monitor for its devices on every call and keeps those with a non-empty ServerName, then sorts them by description. Has() builds the whole list and scans it. TakeChanges() drains the bus: any DEVICE_ADDED or DEVICE_REMOVED sets any, and each removal also records the device's server name. The problem is the order of events. Once the monitor has started, gst_device_monitor_get_devices returns only what the running providers have announced so far. Just after start that can be a partial set, so an early List() or Has() answers from a half-filled view.

Asking the monitor before it starts behaves differently, because it probes the server and returns what is there. So I want to take that snapshot in the constructor, between adding the filter and calling gst_device_monitor_start. I'll keep the result in a map from server name to description. From then on the bus messages keep the map current: an added device is inserted or overwritten by name, and a removed one is erased. List() and Has() answer from the map, so Has() becomes a lookup instead of building and scanning a sorted vector. List() still sorts by description before returning. I'll leave a short comment on the constructor explaining why the order matters, because it is easy to undo without noticing.

I could keep calling get_devices on the started monitor and wait a while before trusting it. But no delay is sure to be long enough, and every caller would pay for it. Another option is to stop the monitor, query it and restart it for each List(). That churns the providers and could drop messages in between. The snapshot-then-follow approach asks the server exactly once and relies on the bus for everything after.

Since List() and Has() now drain the bus, they have to keep what they read. Otherwise a later TakeChanges() would miss changes that a List() call already swallowed. I'll move the draining into one private ReadNews() that updates the map and also adds to a pending Changes, news_. TakeChanges() then calls ReadNews() and hands back news_ with std::exchange, leaving it empty. That means List() and Has() can no longer be const, so the header changes too. It gains the std::map member, news_, and the private Add() and ReadNews(), and this file needs <utility> for std::exchange. Any caller holding a const OutputWatch probably needs a look, though it is reached through Instance() as a reference.

There is also a reference-counting detail. Before, only removal messages were parsed, and that device was unreffed. Now added messages are parsed too so Add() can read the name and description, and gst_message_parse_device_added hands back a reference. So I'll unref whatever device was parsed, for either type, once it is handled. The list from the initial get_devices is freed with g_list_free_full and gst_object_unref. Add() skips devices with an empty ServerName, as List() did. A duplicate add for a known name only refreshes its description. A removal of an unknown name is a harmless erase.

A test should check that right after the watcher is created, List() already contains every sink the server has and Has() is true for each one without any waiting. It should also check that an output added or removed afterwards shows up in List() and in the next TakeChanges(), even if List() or Has() was called in between. Finally, a second TakeChanges() with nothing new should report no change.